The test helper that counts held byte-range locks in /proc/locks identifies a file by inode number alone. A lock on a different file system that happens to share that inode number, and covers the same byte range, is counted too. This can make lock assertions in the area tests pass or fail for reasons unrelated to the table under test. The count should include only locks actually held on the given file, over exactly the given bytes. Callers should be able to pass just the file's path.

Today `Inode(path)` stats the file and returns `st_ino`, or 0 if stat fails. `ProcLocks(inode, first, last)` then reads /proc/locks and counts every line that contains ":<inode> " and ends with " <first> <last>". Nothing checks the device, so an unrelated file with the same inode number on another mount counts as a match. A stat failure also turns silently into a search for inode 0 instead of being reported. The substring and suffix test also ignores the line's structure, so a line of a different shape can match as long as those fragments appear. That includes a waiting lock, whose extra "->" word follows the number.

I'll have `ProcLocks` take the path and stat it itself, so `Inode` goes away. It will build the device:inode token the way /proc/locks prints it, with major and minor in hex and the inode in decimal, as in "fe:00:10955262". That needs `major`/`minor` from <sys/sysmacros.h> and `snprintf`. If stat fails it returns -1, which can never equal an expected 0 or 1. Each line is split into whitespace-separated words. A held lock has exactly eight words, "N: KIND MODE ACCESS PID DEV:INODE FIRST LAST", so I require that count plus exact matches on word 5 against the file token and words 6 and 7 against first and last. A waiting lock has a ninth word and so is skipped. The word split uses `istream_iterator` and `std::vector`, so I need <iterator> and probably a check that <vector> is included.

Every caller that now writes `ProcLocks(Inode(path), …)` has to pass `path` directly, and the `using areastest::Inode` declaration has to go. The existing expectations of 0 and 1 locks should stay the same.